The new command-line tool files VAT returns through the same session as the window, but it has no screen or window. The fraud-prevention headers it sends would then carry screen and window facts it does not know. Those headers should be left out instead.

Its filing journal also loses whether the declaration was accepted. The journal should record that, because the declaration can now be accepted with a flag rather than typed.

Today VatSession::fraudHeaders gathers the device facts, lets the face's deviceFacts hook fill in screens and window size, and returns ComposeFraudHeaders(f) as it is. A face with no display, like the CLI, probably leaves f.screens empty and the window size at zero. The composed list then still carries Gov-Client-Screens and Gov-Client-Window-Size, built from nothing. I could teach ComposeFraudHeaders to skip them, but that is shared composition and others may rely on it being complete. So I filter the result here instead, and only where the fact is missing. I drop Screens when the list is empty, and Window-Size when either dimension is zero or less.

Separately, fileReturn copies the period, dates and body into the journal attempt but not request.declaration. Since the CLI's --declare is meant to be "written to the journal", I copy it across. Tests should check that a session with no deviceFacts hook omits exactly those two headers while a session with one keeps them, and that the recorded attempt carries the declaration.